The line-splitting and escaping helpers in this test utility file are long, hand-rolled loops that make a small idea look complicated. They should read as short, obvious code while splitting text into lines and escaping characters exactly as they do today.

LinesOf walks the text by hand. It searches for each '\n', copies the substring before it, and strips one trailing '\r'. It stops once start reaches the text size, so a final newline does not create an empty last line, but an interior blank line is kept. Esc maps '\n', '\r' and ',' to '\x01', '\x02' and '\x03' through an if/else chain and copies every other byte through. Neither helper is wrong; both are just wordier than their job needs.

I'm moving LinesOf onto std::getline over an std::istringstream, with the same pop of a trailing '\r'. getline gives the same edge cases: empty input yields no lines, a lone "\n" yields one empty line, and "a\n" yields only "a". Esc becomes one nested conditional per character. The file probably needs to include <sstream>, so I still need to check that. Tests should pin down CRLF input, a trailing newline, consecutive newlines, empty input, and the escape bytes produced for each of the three characters.